With an MTZ input, ovoclip writes the reslimit file before it reads the MTZ file or creates the output. A taken output name or an unreadable MTZ therefore still leaves a reslimit file behind. The MTZ should be read and its output created before anything is written.

Today runOvoclip writes and closes the reslimit file first. Only then, on the MTZ branch, does cutMtzFile create the AllOrNothingFile and call readMtzWhole. The early creation inside that function stops the reading when the name is taken, but it does so too late for the reslimit file. I could move the whole cutMtzFile call above the reslimit step, but the cut needs the limits and the ellipsoid, and those only exist afterwards. So I will split the work. An MtzCut object creates the output and reads the whole MTZ in its constructor, and runOvoclip builds it straight after readInputScript, held in a std::optional. Its cut() later chooses columns, keeps rows, writes them and tallies the rejects.

The header now holds AllOrNothingFile and MtzHeaders as members, so it has to include both. mtz_file.hpp probably pulls in gemmi, so in the .cpp the gemmi write-implementation defines must come before the header is included. I will also correct the header comment on the Friedel columns: it should say the first of I(+) and I(-) present. Whether chooseMtzColumns really chooses that way still needs a check. The XDS path stays as it is. Tests should pin down three things for MTZ input: a taken output name leaves no reslimit file, an unreadable input leaves no reslimit file, and a normal run still writes the same output and tally.